After converting text to DW notation, Save File As opens exactly as it does for plain text. The first filter is selected and the name box is empty. To save the result as assembler source, the user has to switch to "Assembler Files" and type a name ending in .asm every time.

When the editor holds DW notation, in any of the supported assembler syntaxes, the Save dialog should open with "Assembler Files" selected. It should propose the last opened file's name with .asm in place of its extension, or "text.asm" when no file was opened. Plain text should behave as before.

Today RunSaveCommand calls SaveFileDialog with the filter text from MakeFileFilterText and an empty folder. RunFileDialog clears g_chosenPath to an empty string and leaves nFilterIndex at zero, because the OPENFILENAMEW is value-initialised, so the first filter pair is selected. Nothing tells the dialog what the editor holds, and there is no way for a caller to say which filter or name to start with. That is the gap: the dialog needs a starting filter and name, and the save command needs to decide them from the text.

I'll give RunFileDialog a small start description: a filter index plus an initial name. It copies the name into g_chosenPath and sets nFilterIndex from the index. A filter index of 0 selects the first pair, just like 1, so OpenFileDialog and SaveFileDialog can pass a default start and behave exactly as now. I'd rather add a separate SaveFileDialogFrom than widen SaveFileDialog's signature. SaveFileDialog already has a defaulted bufferSize, and adding another trailing parameter there would be awkward and would touch every caller. The new entry point uses kLongestPathBuffer as its buffer size. One edge case matters here: a name as long as the buffer or longer would leave no room for the NUL. In that case I drop the name entirely rather than truncate it into something misleading. The check is start.name.size() < kLongestPathBuffer, which probably matches g_chosenPath's size, but I should confirm that.

To decide what the editor holds I only need the beginning of the text. Converted notation is recognised from its first line, and reading the whole document could be large. So I'll add GetEditorTextStart to the editor helpers. It asks EM_GETTEXTEX, in UTF-16 with CR LF line ends, for at most count units, and keeps the result only when the copied length is positive and within count. I then pass kDwNotationStartLength units to BeginsAsDwNotation from core/dw_syntax.h. A consequence I accept is that text edited below its first line still counts as notation; only the head decides.

The proposed name comes from g_app.openedPath. I take everything after the last backslash or slash, which is the whole string when there is none. Only then do I look for the last dot, so a dot in a folder name such as "a.b" is never mistaken for the extension. A dot at position 0 is kept, so a name like ".profile" becomes ".profile.asm" rather than ".asm". Only the final extension is replaced: "archive.tar.gz" gives "archive.tar.asm", and a name with no dot just gets ".asm" appended. An empty path gives "text.asm". The filter to select is the fourth pair of MakeFileFilterText, which I'll name as a constant beside the dialog declarations. That constant has to stay in step with the filter text's order.

Other work follows from this. The header gains the start struct, the constant and the two declarations. The editor header gains GetEditorTextStart. RunSaveCommand switches to SaveFileDialogFrom with SaveDialogStartForEditor().

The test should drive the real dialog for several cases. Plain text, with and without an opened file, should show combo selection 0 and an empty name box. Notation in MASM, NASM, FASM and GNU as should show selection 3 and the expected name, covering no file, a plain extension, a dotted folder with a double extension, and an extensionless name. Text that merely begins with ".data" should also be covered. A final case should press OK on the offered name and check that the notation's bytes land in "source.asm" in the current folder.